The sweep window benchmark reports only how long the Start click takes and how that compares with the core sweep alone. It says nothing about whether the window stays responsive during the click. A click can keep a good ratio while the event loop sits idle for a long stretch, and that freezes the UI. The benchmark should also report the longest pause between event-loop turns during a click, the way the solve benchmark already does.

BM_SweepWindow360 times sweep.Command1_Click() with Clock and msSince. It reports window_ms, alone_ms and ratio. The solve-click benchmark already measures responsiveness with a local longestGap template. That template starts a zero-interval QTimer, records the largest time between its timeouts while f runs, and takes one last reading after f returns. I don't want to copy that template into the sweep benchmark. Instead I move it into the shared bench header next to msSince and Clock. The header then needs QTimer and <algorithm>. The solve benchmark drops its own copy and its QTimer include, and pulls in the shared helper with using bench::longestGap, as the sweep file does too.

In the sweep loop I wrap the click in longestGap and keep the largest gap seen across iterations. I keep the maximum, not an average, because the worst stall is what a user notices. It is reported as gap_ms. The existing t0/msSince timing around the wrapped call stays, so window_ms still covers the click. The added cost is the timer setup and its timeouts during the click. If the click never yields to the event loop, the gap equals the whole click, and that is the honest answer. One check: both benchmarks should still build and the solve figures should not change. gap_ms should come out no larger than the click's own duration.